The test helpers have two functions that join lines with CR LF: joinCrlf and crlf. Tests use both for the same job. Keep one of them so there is a single way to build expected CR LF text, and make the tests read consistently.

The header defines joinCrlf. It takes a vector of strings and appends each one followed by "\r\n". PageFixture::writeTemplate uses it to write template files. The tests also use a crlf helper to build expected page text, for example the points.htm expectation built from a braced list. So two helpers do the same thing, and one test mixes them on adjacent lines. I am keeping crlf because it is the one the tests already lean on. I am removing joinCrlf. I still need to check that crlf accepts a std::vector<std::string> as well as a braced list, and that it ends every line with CR LF, including the last one. Otherwise template bytes and expected pages would change without anyone noticing.

Every other caller of joinCrlf has to switch over. That includes writeTemplate and the SitePages test loop. While editing that test I am also tidying the upload file count to use a folder helper. Those helpers probably live on the temp-folder type, and that needs checking. The existing page-comparison tests already cover this, so no new test is needed.